In the row editors of the RT pages, such as the one for regulation systems, pressing Esc does nothing. Users expect Esc to close an unchanged editor the same way the Annulla button does, without saving and without inserting a new row.

Right now an EditoreRigaRT only closes through its buttons. Esc reaches EditoreLavoro's key handling and leaves the dialog open. I want Esc with no modifiers to call Annulla, which already calls SetUpdated(false) before closing. I'll override keyReleaseEvent in EditoreRigaRT and not touch each form separately. One edge case is editors that show the item toolbar. There Esc should stay the toolbar's Cancel, so I only take the key when tlbItem() is hidden and otherwise hand it to the base class.

The test opens frmSRTRegSis through "N" on lvwSistemi and sends Esc to the modal widget. It then checks that the widget is no longer visible. If Esc fails to close it, the test clicks cmdAnnulla so it does not hang, and the check on the flag then fails. Funz("N") must return false, meaning nothing was inserted. The unchanged-editor case is the one that matters here.